When recordings are added from the command line, the shot's date from the card's playlist is lost. Only the file path, plus the joined parts, reaches each source. It should travel with the source the way it now does with GUI rows, so results can use the card's date. This matters most where the picture stream carries no date.

Today AddFolder turns each scanned Recording into CliSources entries holding only the file and, when joining, PartsOf(recording). recording.recorded_at is dropped, even though the GUI side is starting to keep it per row through a shot-date role. The source entry probably gains a third field for the date. Every push_back that builds a source has to fill it. That includes the plain-argument branch in FindCliSources, which has no playlist and so gets an empty string.

When a multi-part shot is split into single files (not joining, or only one part), only the front part truly starts the shot. Giving the same date to later parts would claim times they do not have. So I compare the part's address to recording.parts.front() and pass the date only for the first. A joined source carries the recording's date. Tests should check three cases: a joined source has the date, an unjoined split gives the date to the first part only, and a direct file argument has none.